When the VP8 encoder is set up on a thread that runs under a real-time scheduling policy (SCHED_FIFO or SCHED_RR), multithreaded libvpx encoding can stall completely. One case is two 640x360 calls on a two-CPU machine, which encoded nothing for minutes. The encoder needs to keep producing frames under real-time scheduling, even if that means giving up multithreaded speed there. Threading where the policy is normal should stay as it is.

Today InitEncode sets config.g_threads from NumberOfThreads, using the frame size and settings.number_of_cores, and takes no account of how the calling thread is scheduled. libvpx's worker threads inherit the scheduling of the thread that creates them, and they wait for each other's rows by spinning. Under SCHED_FIFO a spinning thread is never time-sliced against a thread of equal priority. So spinners can occupy every allowed CPU while the workers they wait on sit queued behind them, and nothing progresses. The encoder's task queue probably takes SCHED_FIFO wherever it is allowed, so this happens in real use. I could try to lower the workers' priority or change the task queue's policy, but the workers are created inside libvpx, and the queue's policy is probably there for latency. The narrowest fix is in the encoder: when g_threads would be above 1 and sched_getscheduler(0) reports SCHED_FIFO or SCHED_RR, encode on the calling thread alone. I will log the thread count I am dropping so the slowdown is visible.

The check reads the policy of the thread that calls InitEncode, because that is the thread whose scheduling libvpx's workers inherit. SCHED_RR is included because it also ranks spinning threads strictly by priority. Normal policies keep the current thread count, and a count of 1 needs no log line. The test should run InitEncode on a thread switched to SCHED_FIFO, with four cores and 640x360, and expect g_threads to be 1. Where the process lacks the right to SCHED_FIFO, the test should skip rather than fail.